The speed of light and the dipole's gain over isotropic are typed as bare numbers throughout the design code. The design report uses 299792 for the wavelength, 149896 for the folded dipole's resonance, and 2.15 for dBd to dBi. Other parts of the program use close but different values. Nobody can tell which differences are intended. The values should be named once and shared, and every number the program prints must stay exactly as it is now.

In this file the wavelength for `Yagidimensions` is `299792 / s.DesignFreq`. `FoldedDipoleDetails` computes the resonant frequency as `K * 149896 / Fl`, which is half of that same speed written out by hand. The director table adds `2.15` to each gain to get dBi. Elsewhere the code uses 299793, 300000 and 2.14. Some of these follow published formulas and some follow the YO estimate. Nothing marks which is which, so someone tidying up could quietly "correct" one and change the output.

I want one shared physics header that names the engine's speed, the variants and the dipole gain, plus a `WaveLength` helper. Here the wavelength becomes `WaveLength(s.DesignFreq)`, which probably defaults to the engine's 299792; I should check that in the header. The dBi column uses `kDipoleGainDbi`. For the folded dipole I write `K * kLightSpeed / 2 / Fl` rather than adding a half-speed constant. Multiplying first and then halving is exact in binary, so the result is the same double as `K * 149896 / Fl`, and the printed digits cannot move. A short comment should record that. A zero frequency still goes through `Checked`, so the existing fault path is unchanged.

The other sites change together and each keeps its own value: the balun length, the quarter-wave line, the gain window's rounded 300000, the published 2.14 in the beamwidth formula, and the YO reflector. The existing report tests should still produce identical text. I also want a test that pins the design's boom correction against the YO estimate's for a thick insulated boom. The two differ because the YO estimate halves the correction before capping it at 0.666 b, while the design caps first and then halves.